The Security() test-double switch is implemented twice, once in the POSIX security services and again in the Windows ones. Each has its own override pointer and its own SetSecurityForTesting. It should live once, in platform-independent code, so tests install a fake the same way everywhere and the two copies cannot drift apart.

Today the POSIX file keeps a file-local gOverride, and the Windows file keeps an identically behaving g_override. Each Security() returns the override if one is set, otherwise its own static native instance, PosixSecurityServices or CWin32SecurityServices. Each SetSecurityForTesting swaps the pointer and returns the previous one. Nothing about that switch is platform specific. So I'm narrowing each platform file to a NativeSecurity() that returns its static instance, declared in the native-side header. The override pointer, Security() and SetSecurityForTesting move into the shared security source, which already holds the pure cross-platform parts. This matches how the file-memory code is being split, where the platform files keep only MapBlock/ReleaseBlock.

The public signatures of Security() and SetSecurityForTesting stay the same, so callers should not need edits. Returning the previous pointer still lets tests restore it. A test should install a fake, check that Security() returns it, reset it to null, and confirm Security() falls back to the native services on both platforms.